Two side-by-side benchmark programs each have their own copy of the same scaffolding. Both define their own ffmpeg reference loop, and both have a main that registers the YV12 and RGB32 cases and the ffmpeg case, runs them and prints the table. The copies have already drifted: one goes through RunProgram, the other forks with execlp. I want both programs to measure ffmpeg the same way and to drive the run the same way, so their tables stay comparable.

In this file, Ffmpeg loops over the state and calls RunProgram with the ffmpeg arguments: "-nostdin", "-v error", one thread, and the movie decoded into the null muxer. It records the result as "ffmpeg". main registers "Convert/YV12" and "Convert/RGB32", then "Ffmpeg/both_streams/threads:1", all on manual time with two iterations. It runs them and calls PrintTable("Convert/"). The Pins program does the same thing but launches ffmpeg through RunChild and execlp, so the two reference numbers are not collected the same way. I'm moving both the ffmpeg loop and the whole main into the shared sidebyside header, as RunFfmpeg and Main. Then each program supplies only its own case, prefix and an Ffmpeg function that hands its movie to RunFfmpeg. I'm not trying to reconcile two separate copies.

Main takes our case as a callable that gets the state, the name and the layout string. Convert already has exactly that signature, so I can pass it directly. Pins needs a small lambda that maps the string to a subtype GUID. The shared RunFfmpeg also sends the child's stdout and stderr to /dev/null before exec, and it returns 126 if that redirect fails. The header needs <functional> for the std::function parameters.

To check it, run the program and confirm three things: the benchmark names are unchanged, ffmpeg is still recorded as "ffmpeg", and the table still prints a row per layout with the rate and memory verdicts.